Each cache's scratch memory for forward calls only ever grows. One long prompt leaves every buffer at its largest size for the cache's whole life, and reset() does not release it. Memory used by an occasional long chunk should be returned afterwards. Ordinary decode steps should still allocate nothing.

Today the cache owns a Workspace, which is 24 float vectors addressed by slot number. Users reserve ranges by convention: 0-3 for the model and decoder layer, 14-16 for Mlp, and so on. get() only resizes upward, so nothing is ever freed. The numbering is fragile too, because a nested caller that picks a wrong index silently shares a buffer. I want typed scratch in place of numbered slots: a per-module struct such as MlpScratch with named gate and up buffers, and a top-level Scratch that holds x, h, m, rope and the per-mixer and per-FFN parts. Each buffer is asked for as rows by columns, so it can later be cut back to a row budget.

Mlp::forward then takes MlpScratch& instead of Workspace&, and layers.h includes scratch.h in place of kv_cache.h. Callers in the decoder layer, MoE, DeltaNet and the tests have to move as well. After a chunk longer than kKeepRows, the model should trim, on both the normal path and the exception path. A test should check that results are unchanged and that trimming after a long chunk still leaves later short steps correct.